The FileDecoder test that checks a full ring puts the decoder thread to sleep is unreliable when the whole test binary runs in one process. It checks every thread of the process for wakeups, so leftover threads from earlier tests can break it. The test should judge only the threads the decoder itself starts, and should confirm that it really watched the decoder's thread.

Right now the test takes a ThreadSwitches snapshot after the decoder is opened and has filled its ring, sleeps a second, and takes another snapshot. It then expects every thread in the second snapshot to have woken at most 5 times. That holds when the test runs alone. In a whole-process run, though, other tests may leave threads behind that are still busy, and the test blames them on the decoder. The comment's claim that "no thread of the process wakes" is simply too broad.

My fix is to take a snapshot of existing threads before the CFileDecoder is constructed and skip those names when checking wakeups. I considered filtering by thread name instead, but that depends on how the decoder names its thread, and the before/after maps already key threads by an identifying string. Subtracting a baseline uses data the test already collects. Skipping threads, though, could let the test pass while checking nothing. So I will count the threads that are not skipped and expect exactly one, which is the decoder thread. This also fails if the decoder starts more threads than it should. One edge case is an unrelated thread that starts after the baseline. It would be counted and make the count wrong, which I accept as a real signal. I will narrow the comment to say it is the decoder thread that does not wake.